When a link cannot send as fast as other links hand it blocks (a slow serial port, or a peer that reads nothing), everything queued for it stays in memory and waits. Under a flood this grows without limit: tens of megabytes, stale data delivered seconds late, and the link's own thread never gets back to its socket. Each link should hold only a bounded, recent backlog that scales with what it actually manages to send. It should drop the oldest or stale blocks first, count every drop, tell the operator once per run of drops, and recover cleanly.

Today the sender puts every block another thread hands it into its pending queue with no limit, and flush() calls takeAll until nothing is left. Nothing ever refuses or discards a block, and nothing bounds how long one flush runs. A link whose peer stalls therefore keeps every block it was given. Memory grows with the flood, old data goes out long after it matters, and a flush that never finds the queue empty starves the link's own reads.

I am pulling the queue into its own class with a byte bound. Each block is charged its size plus a fixed overhead, which the test rows take as 96. The bound sits between a least and a most byte count and follows the rate the link was seen to send. A fixed cap is the obvious alternative, but a fast link would drop needlessly and a slow one would sit on seconds of backlog. When a put would exceed the bound, the oldest blocks go. A single block bigger than the bound is kept on its own rather than refused, so the effective bound is the larger of the limit and that block's cost. At take time, blocks older than the age limit, a second by default, are also dropped. take hands out at most a fixed number of blocks per call and reports how many were dropped since the last call, so the sender can count them and warn once per run. put returns true only when the queue was empty, which keeps the existing wake-once behaviour.

The sender has to change with it. flush() reads the clock once, takes in bounded passes and returns More after one pass's worth under a flood, so the link gets back to its socket. Drops feed the counters and a single warning through a callback. When the queue drains, the run ends: one line with the total, and the sending vector is shrunk if it grew. On glibc, malloc_trim hands the freed memory back. The link has to wire the callback and reschedule itself on More. The relay side also needs a way to set the limits per link, and I still need to look at how that reaches the sender.

There are several edge cases. The rate estimate must not pull the bound under the least or over the most. A drained queue must report the final drop count that came with its last empty take. It must also accept the next put as a wake. A queue that is both full and stale must apply both rules in order.

For tests, I want a data-driven check of the queue alone. After every put, held bytes never exceed the bound. The survivors come out in order starting at an exact first index. The reported drops equal exactly the blocks before it. The number of takes matches, and the queue ends empty and wakes again. My rows cover all fitting and a full fixed bound. They also cover a bound set by a rate of 4000 with least 2000 and most 8000, and clamping at either end. The rest are a lone oversized block, staleness at the take, everything stale with no take at all, full then stale, and more blocks than one take holds.

A second test pins the rate rule. It takes ten blocks at 0, 500 and 1000 ms, so one second saw twenty handed out. Then a hundred puts must leave exactly twenty held and eighty reported dropped.